Moving one filter slider currently redesigns every filter. Change the low-pass cut-off and the high-pass and both band filters get fresh coefficients too, and their version counters step. Readers then see all four filters as rewritten when only one input moved. The wanted behaviour is that a redesign touches only the filters whose own inputs changed, and leaves the others' coefficients and versions alone. The coefficients that result must still match what a full redesign from scratch would give. A lock-on that was switched off must still bring its band filter back to the slider's centre at the next redesign.

Today hptpentwurf takes the table pair for the chosen character, r and zeta. It reads the low-pass and high-pass order rows through zeile and the two cut-off frequencies from settings. It then unconditionally opens a write on tpversion, stores all maxsektionen low-pass sections and closes the write, and does the same for hpversion and hpkoeff. bandfilterentwurf first settles the effective centre: the nominal centre without lock-on, never below 80 Hz, and 100 Hz in the lock-on start case. It then always builds a resonator pair and writes it under its version. So any call to these functions bumps every version, whatever changed.

The cause is that nothing remembers what the stored design was made from. The design is a pure function of a few inputs. For low-pass and high-pass those inputs are the character's tables, the cut-off and the order row. For a band filter they are the effective centre and the width. Equal inputs mean equal coefficients, so I can skip the write, and the version bump with it, when the inputs match the last stored ones. I will keep that record in Tfilterkoeff next to the coefficients: Thptpstand for tp and hp, and Tbandstand for bf1 and bf2. That way it lives under the same schreibsperre as the writes it describes. The defaults mean "nothing designed yet". A null table pointer with row -1 can never match a real row from zeile, which clamps to 0 through maxsektionen-1. A centre and width of -1 cannot match either, so the first design always happens.

Another route would be to have each slider's change handler call a per-filter redesign. That spreads the knowledge of which setting feeds which filter across the handlers, and any path that calls the full redesign would still rewrite everything. Comparing inputs inside the design functions keeps one entry point correct no matter who triggers it. For the table identity I compare the address of r. The character's tables are distinct static arrays, so a character switch shows up as a changed pointer and redesigns both tp and hp. I pass zeta nowhere into the key. I assume each character has its own r table, so r's address is enough. That assumption is worth checking against the table definitions.

The band filter check must come after the centre is settled, not before. The lock-on case depends on this: with lock-on off, ist returns to the nominal centre. If a lock-on had moved the stored centre, ist now differs from stand.mitte and a redesign follows, which is exactly the return to the slider's centre. Comparing ist and not mittefrq also covers lock-on results, where the centre moves without any slider. Comparing doubles with == is fine here, because the same inputs reproduce bit-identical values.

bandfilterentwuerfe has to pass bf1stand and bf2stand through. Resetting filterkoeff to {} also resets the records, which forces a full redesign. That is handy for tests.

The tests should cover each setting separately: tp cut-off and order, hp cut-off and order, character (both tp and hp), each band's centre and width, an unrelated setting such as rauschpegel, and no change at all. For each, only the expected version counters should move. After that, clearing filterkoeff and redesigning from scratch must give the same coefficients as the saved ones. A second test should pin down the lock-on-off return to the slider centre.